The simulated-device file is read only when it is comma-separated, has its six columns in exactly the documented order, and spells the header names with exact case. A file saved from a spreadsheet breaks that: semicolons or tabs depending on locale, columns the user rearranged, different capitalisation, and extra notes columns. The file should be accepted in all these forms, as site plans now are. A header that names the same column twice should be refused with a clear message on line 1.

Today the device reader takes comma-split records, demands exactly six fields per row, and reads `rec.fields[0]` through `[5]` by fixed position. The header is checked against a fixed `kHeader` list, so "ProductCode" with a capital P fails with "line 1: the header", and so does any reordering or extra column. The site-plan reader is moving to a shared table reader, `ReadCsvTable`. It detects the separator, maps header names to positions case-insensitively, keeps unknown columns aside, and reports duplicates. I want the device file to use the same reader rather than grow its own header matching, so both formats accept the same spreadsheet output.

`read_device` then looks each value up through `table.position`. It checks each row against `table.headerFields` instead of a fixed 6, so the "expected N fields" message reflects the real header width. `read_table` turns a `CsvError` into a `SimDeviceFileError`. It keeps the "empty file" message for line 1 and names any missing required column with "the header lacks the column …". A header with only five columns still produces an error containing "line 1: the header".

The tests should pin two realistic files. The first is semicolon-separated with a quoted "Gate; North", so the quoting must protect the separator. The second is tab-separated with CRLF line ends, upper-case and mixed-case names, reversed column order, an unquoted "Gate; North" (the tab has to win over the semicolon when the separator is detected), and a spare "note" column that is ignored. Both must yield product code 4096, the same MAC, IP and password. The old case-mismatch rejection case goes away. In its place, a header listing netmask twice must fail with "line 1: unexpected column 'netmask', which appears twice".